Two editions of the same issue that were not made for this screen, for example two suggested downloads with the same title and issue, get the same file name from the naming rule today. They end up in one file: one download overwrites the other, and a scan may delete the other magazine's file as unusable. Each magazine should always get a file of its own. A magazine that already has a file should keep that name. The names should not depend on the order in which magazines are listed, and they should stay within the name length limit.

Today a magazine's file name comes from the download list record, or failing that from the catalog. It is built from the title and issue, plus an "L" marker when the edition was made for another layout. Two editions of one issue with the same title therefore map to one name such as "TwinNo2L.hmag". Nothing tells them apart, so both downloads write to that one file. In the transaction scan, a file whose header carries another magazine's id counts as unusable and is deleted when the scan is allowed to delete. So one edition can wipe out the other edition's finished download.

The fix has to make the name unique per magazine and still stable. I plan to keep the rule's plain name for one of the colliding magazines and give the others the same stem with "~" and their id before ".hmag", as in "TwinNo2L~7002.hmag". One option is to add the id to every name. That would rename files already on disk and change names that have no collision, which is wasteful and disruptive. Another option is to let whoever asks first win. Then the names would depend on list order, and a magazine's name could change between runs.

So ownership of the plain name needs a fixed order. If a file already exists under that name and its header id, at offset 4, names one of the colliding magazines, that magazine keeps the name and the others take the suffixed form. If the header is still unwritten (0xFFFFFFFF, a download begun before its header went out), the file gives no answer and the ids decide. With no file at all, the smaller id gets the plain name, whatever order the records are in. A magazine that already has its suffixed file must keep it after the other edition leaves the list. Otherwise the file it has is lost. Collisions also have to be found across sources: a catalog edition, say 9002, can clash with a download record, and the catalog's own edition made for this screen keeps its name without the "L".

Length matters too. The suffix must not push the name past the longest allowed name. The stem probably has to be cut so that the stem, the "~id" and the ".hmag" together stay within what looks like a 59-unit limit. A magazine that no list knows, whose name falls back to "untitle", must not claim another magazine's untitled file. It gets "untitle~id" and the existing file stays as it is. The found flag should still report that no list knew it.

Elsewhere, the scan has to stop deleting a file just because its header belongs to another magazine. That file is that magazine's to keep, and the current one now has a file of its own. The transaction scan test needs its "other magazine" case changed to expect the file to remain. An end-to-end run with two suggested editions of one issue should show both downloads finishing into separate files and each opening on its own pages.

Here I want one table-driven test over these cases. It should pin: the smaller id keeping the plain name in either order, an existing file keeping its owner, an unwritten header falling back to the ids, a suffixed file surviving alone, a catalog edition meeting a download record, truncation with the id, and the unknown magazine leaving the untitled file alone. Each case should start from an emptied download list and an emptied mag folder.